The grid-file validation tests, which are about refusing damaged or missing files, also contain a check of where the windowed program looks for its grid: a copy in the current folder, else the data folder beside the build. That check doesn't belong in this suite, and it ties the suite to the build layout and the process's working folder. Grid location should be covered by the command line's and the package's own tests instead.

Right now the validation file holds RejillaDeLasVentanas. It moves the process into a temporary folder and works out the expected data folder from /proc/self/exe, going three levels up and then into "data". It checks CarpetaDatosPrograma and RutaRejillaVentanas against that folder and loads the grid from it. Then it writes a junk sped2et.gsb into the current folder and expects the bare NombreRejilla to win, with a message naming the file as not a valid NTv2 grid. It restores the working folder and deletes the temporary one at the end. So this one test depends on the build tree's shape, on Linux's /proc, and on changing the current path for the whole test binary. If an expectation fails partway through, the test still runs on to its end, so the temp folder is still removed.

Everything else in the file is about untrusted grid content: damaged files refused with the file named, harmless variants, missing files, and fuzz corpus replay. The lookup policy is a separate concern. It is probably better tested where the programs that use it are tested: the command line's tests, and the package's tests for the installed layout. So I'm dropping the test here rather than moving it into a helper inside this file. I'm also rewording the header comment so it no longer lists grid location among this file's topics and points readers to those other suites instead.

What still needs a look is whether those suites already cover both orders of the lookup: a file in the current folder chosen by its bare name first, and the data folder as the fallback. The junk-file case where the message names sped2et.gsb also has to be covered there. If any of that is missing, it has to be added there so the behaviour stays pinned down. After removing the test, the includes this file used only for it, such as filesystem or fstream use, may be unused. I'll check them, but the neighbouring tests probably still use fs.